The login window never shows its hint bubbles. Logging in with the account or password box empty, or ticking "remember", should pop up a short tip next to the box or check box it refers to. Today nothing appears, so the user gets no hint about what is wrong. The tip should sit beside the control, vertically centred on it, and go away by itself after about three seconds or at once when clicked. The screenshot tool should also be able to capture it.

Right now CLogonFrame::ShowTip(LogonTip) has an empty body, so every caller that asks for a tip gets nothing. Nothing handles command 1013 (the remember check box), so ticking it never leads to a tip either. The frame holds its controls as members and builds them in CreateControls. The natural fit is a tip window member, m_TipTool, created there with the frame as its owner. ShowTip then works out the rectangle of the control the tip is about. The account and password boxes use the same fixed rectangles CreateControls gives them. The remember and terms tips both use m_RememberCheck's rectangle, because the terms box is never shown. ShowTip maps that rectangle to screen coordinates, shifts it left by a per-control amount, and hands it over with the tip kind. For the password tip it also puts focus in the edit box.

The tip window has to place itself at the rectangle's left edge with its top at the rectangle's vertical middle. It has to report which kind is showing, hide on WM_LBUTTONDOWN, and hide itself after a timer, resetting the shown kind to 0.

The test belongs in the headless Wine test file next to the password box tests. It needs the skin pictures, so it switches to LOGON_TEST_DIST and calls InitSkinUi. It should check four things: the window is hidden after creation; after ShowTip(2, {100,200,309,226}) it is visible at left 100 and top 213 with a positive width; a click hides it; and an unclicked tip goes away on its own no sooner than 2500 ms, within a 6000 ms pump. The screenshot tool gets a "tip" scene that sends the log-in command with nothing typed.